The test sources don't follow the project's agreed formatting style. Single-line if-bodies, two-space comment gaps and hand-wrapped calls vary from file to file. The code should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

This file, the TexDviTool tests, has two places that differ from what the formatter produces. The first is the run_program call in RenderDviWritesThePageOfStoryTex. It is broken after the `=` with the argument list on the next line, but the formatter wants the break after the opening parenthesis instead. The second is the closing namespace comment, which uses two spaces before `//` where the style wants one. Neither changes behaviour. The argument vector and the working directory dir_ stay exactly the same.

Other test files get the same treatment. Single-statement if and while bodies move onto their own lines, and some wrapped calls are joined or re-split depending on line width. I'm running the formatter over the test tree rather than fixing cases by hand, so the results are consistent. No new tests are needed. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.